Decoding a damaged or truncated JPEG is slower than it should be. When libjpeg meets corrupt data it only raises a warning, so the decoder keeps reading the rest of the broken picture. It then throws the result away because warnings make the whole decode fail. Large or progressive files with early damage can spend a long time on pixels that are never used. The decoder should give up as soon as the first corruption warning appears, and it should still report "There are warnings" for such pictures. Encoding should fail the same way if libjpeg warns while writing.

Today `onMessage` only bumps `num_warnings` when the level is negative and returns, so libjpeg keeps working after a corrupt-data warning. `decodeJpeg` checks `num_warnings` only after `runDecode` finishes and then throws "There are warnings". Every warned decode therefore runs to the end for nothing. `encodeJpegRgb` never looks at warnings at all.

The outcome is already fixed: any warning means failure. So I'll make the message handler end the decode right away. It counts the warning, records it, formats the message into the `message` buffer and longjmps to the same jump buffer `onError` uses. Trace messages (level >= 0) still return quietly. The existing rule that all decode allocations live in the state object, so a longjmp leaks nothing, covers this new exit path too.

I could simply longjmp and let `decodeJpeg` report the generic "cannot be read" error. But callers and tests probably tell the two messages apart. So I'm adding a `warned` flag to `ErrorManager`, reset in `installErrorManager`. In `decodeJpeg` I'll check for warnings before the failure result from `runDecode`, so a warning-aborted decode still throws "There are warnings". A real fatal error, with no prior warning, keeps the "cannot be read" text. I keep the `num_warnings > 0` check next to the flag in case libjpeg counts a warning without calling our handler. For encoding, a warning now aborts `runEncode` too. I'll also test `warned` so a warning is reported as "cannot be written" with the formatted text, and no half-written buffer is returned.

Tests should cover three cases. A truncated or corrupted JPEG must throw a JpegError with exactly "There are warnings". A clean picture must still decode. A broken header with no warning first must still give the "cannot be read" message. A timing check on a large damaged progressive file would show the early stop, but that is probably too flaky to keep.